The program-text conversion and the colour, cursor and clear escape sequences currently sit inside the terminal console, and the CP932 decoding is tied to iconv. Other front ends, such as a web build, need the same conversion and sequences. They should be able to reuse them without pulling in the terminal console or iconv.

Today DisplayText lives under the terminal platform and opens an iconv converter in its constructor. It keeps that converter as an opaque void*, and fromCp932 runs iconv into a 16-byte buffer, then resets it. TerminalConsole also owns the static colorSequence along with the ansiIndex bit shuffle. It builds its own locate, clear and cursor-look strings. None of this is terminal-specific except iconv, so a portable build can't link it. I'll move DisplayText to the portable tree and give it a Cp932Decoder callback for one character. fromCp932 keeps its existing rejections (an empty result, C1 output, a control below 0x20) and also treats a missing decoder as a failure, so each case writes U+FFFD. The escape helpers move to a portable ansi namespace.

In the header, the iconv-backed decoder is declared before text_, though the lambda captures only this and reaches it only when called, after construction. The display-text and colour tests need to build DisplayText with a decoder and call ansi::colors. They should confirm that the out-of-range attribute pairs still yield an empty string.